The fuzz harness brings the window into each starting state by calling specific timer handlers by name. It fires them whether or not that timer is running, and it uses a fixed count of link ticks before the version query. That can put the window in states a real user and controller never reach, and it breaks quietly whenever the connection's timing changes. The harness should advance only the connection timer that is actually running, until the window reaches the wanted state.

Today `reach` hard-codes the connection sequence. It clicks connect and calls `Timer2_Timer` for the fuzzed number of connecting ticks. After the handshake reply it calls `Timer2_Timer` exactly six times, then `Timer3_Timer`, and later `TimerGetVision_Timer`. None of these calls checks whether the form would have that timer enabled. Disconnect now stops the link and version ticks and clears version mode, so the gap matters more. A fuzzed disconnect or a failed handshake could leave the harness ticking a timer that the session has already stopped. The fixed six also assumes how many link ticks pass before version mode starts.

I'll replace each direct call with one step that fires whichever connection tick is running. It uses a shared test helper, `qz::test::nextConnectionTick(*w, false)`. I still need to check exactly what the `false` argument controls. Connecting and Settling keep their fuzzed tick counts. For Version, I'll step until `w->VersionMode()` is true or the step reports that nothing was ticking, so a handshake that never reaches version mode ends the loop instead of hanging. Idle takes one more step after the injected version bytes. A test should pin that each start state is reached with only running timers fired, and that a dead handshake does not loop forever.